Mail bodies and headers in many East Asian and Unicode charsets decode wrongly today. Only a handful of Chinese and UTF-8 labels are recognised. Any other label goes to iconv under whatever name the mailer wrote, and unknown names fall back to a UTF-8-or-GBK guess. Common aliases such as "chinese", "x-x-big5", "ks_c_5601-1987", "unicodefffe" or "hz-gb-2312" therefore either miss or pick a codec that is too narrow, and the text comes out garbled. Every label mailers actually write for these encodings should reach the right decoder. Where the text is damaged, it should show replacement characters rather than being dropped.

Right now DecodeToUtf8 lowercases and trims the label. It then checks IsChineseCharset, a hard-coded list of nine GB names, and IsUtf8Charset, which accepts only "utf-8" and "utf8". Anything else that is non-empty and not ASCII is handed to iconv verbatim. If iconv can't open it, the code falls back to accepting valid UTF-8 as is and otherwise reading the bytes as GBK. That fallback is wrong for Japanese or Korean mail. Labels like "gb_2312-80", "csgb2312", "x-x-big5", "ks_c_5601-1989" or "hz-gb-2312" either aren't iconv names at all or open a narrower codec than the mail needs. Plain "big5" in iconv doesn't cover HKSCS, "shift_jis" lacks the Windows rows such as circled digits at 0x8740, and "euc-kr" lacks the CP949 extensions like 0x8141.

I want one table from label to decoder, consulted before iconv ever sees the label. It should follow the web's label list plus the codec names some mailers emit. Superset mapping is deliberate. gb2312 and gbk go to GB18030, which reads their bytes identically. Big5 goes to BIG5-HKSCS, Shift_JIS to CP932 and EUC-KR to CP949, because in practice that is what those labels mean. The ISO-2022 forms go to real iconv decoders, with iso-2022-jp mapped to ISO-2022-JP-2. I'm not going to rely on iconv aliases, because their coverage varies between implementations and the table is what makes the behaviour predictable. A linear scan is fine at this size.

The decoder values kUtf8, kGb18030, kHz and the two UTF-16 names get their own paths. UTF-8 keeps RepairUtf8 and GB18030 keeps GbkToUtf8. UTF-16 needs care. Bare "utf-16", "unicode" and "ucs-2" mean little-endian in the wild, while "unicodefffe" means big-endian. A leading FF FE or FE FF byte-order mark should override the labelled order and be stripped before conversion. For HZ (RFC 1843) I'll write a small decoder. It handles "~{" and "~}" toggling, treats "~~" as a literal tilde, treats "~" followed by newline as a soft break, and drops GB mode at a CR or LF. Pairs in the 0x21–0x7E range get their high bits set and are fed to the GB18030 path. A broken pair becomes 0xFF, which that decoder rejects, so it shows as U+FFFD instead of silently vanishing.

The existing fallback logic moves into helpers. DecodeUndeclared keeps the UTF-8-else-GBK guess. ConvertWithIconv uses that guess when the Converter can't be opened, so a table entry whose codec is missing from the local iconv still produces something. Labels that aren't in the table still go straight to iconv, and ASCII or empty labels still take the guess. IsChineseCharset and IsUtf8Charset go away; IsAsciiCharset stays.

The tests should check every label in each group against a sample only the intended decoder reads correctly. For GB that means 堃 from GBK plus an emoji beyond GBK, and an uppercase "GB_2312-80" to cover the lowercasing. Big5 needs 0x8840 from HKSCS, Shift_JIS needs 0x8740 and EUC-KR needs 0x8141. ISO-2022-JP, KR and CN each need an escape sequence. HZ needs a tilde escape and a soft break. UTF-16 needs both byte orders and a big-endian BOM under the "utf-16" label. A separate case should feed broken HZ and expect replacements while the surrounding text survives.

Other code also needs a look. Decoded or raw header and body text can still hold non-UTF-8 bytes, for example an 8-bit GBK source that reaches a stored text field. The JSON dump tool should emit such text as base64 rather than pretending it is a string.